The quick check on opening a database visits every row, so its cost grows with the image. A valid image near the new size limit could run out of its fixed instruction budget and be refused. Every valid image up to the limit should pass.

A valid image needs roughly 0.15 to 0.35 instructions per byte in the quick check, more when its rows are denser; a 213 MB image needs about 3.2 * 10^7. Now that files are capped at MaxImageBytes (256 MB), the densest valid image at that size comes close to the 10^8 instructions a query gets (MaxWorkTicks of WorkStepsPerTick steps each). The quick check probably runs on that budget today, so a legitimate file could fail. I will give the check the larger of the query limit and one instruction per image byte. That keeps small images on the usual limit and gives large ones at least about three times what they need. I prefer this to raising the budget of every query.

I am adding a constexpr CheckTicks(imageBytes) helper with ImageBytesPerCheckTick equal to WorkStepsPerTick. The integer division truncates, which does no harm. At MaxImageBytes the quotient is about 268,000 ticks, so the cast to unsigned is fine. The open path still needs a look so that the check uses this limit. A test should confirm that the ticks per byte on the demo and large databases, scaled up to MaxImageBytes, stay under half of CheckTickLimit(MaxImageBytes).